Back-end events currently pile up in the shell's event queue whether or not any page listens for them. A chatty back-end, such as one sending progress ticks or log lines with no listener attached, makes the queue grow without limit and wakes the main thread for nothing. Emitting can also throw into the back-end thread if memory runs out or the waker fails. I want three things. Events should be queued only for names some window's page is listening to. The queue should have a bound. And emitting should never fail the caller. Listeners from every window count, and a page's listeners stop counting once it goes away or is replaced.

Today EventHub::emit locks the mutex and pushes every event onto queue_ unconditionally. If no wake is pending and a waker is set, it marks woken_ and calls the waker outside the lock. Nothing checks whether anyone cares about the name, and nothing caps the queue. If allocation throws inside the lock, or the waker throws, the exception reaches the back-end thread that emitted. On the other side, ListenerTable keeps its own vector of listeners, but the hub knows nothing about them. That gap is the root of the problem: the filter has to live in the hub, because emit runs on arbitrary threads and cannot read any table's listeners_.

My plan is to keep a reference-counted interest list in the hub, as pairs of name and count, with add_interest and drop_interest guarded by the same mutex. A ListenerTable built with a hub pointer calls add_interest for each listen and drop_interest for each successful unlisten. Counting per listener, not per name, lets several tables and several handlers share a name, and removing one of them leaves the others working. A plain set of names would lose that. unlisten has to find the entry before erasing it, so it drops interest only when something was really removed. That way a repeated unlisten cannot drive the count down twice. I also need a clear() that drops the interest of every listener when a page is replaced. A table that is destroyed should release its interest too, which probably means its destructor calls clear(); I still need to check that. The constructor in WebWindow now passes services_.events into listeners_.

For the bound I track queued_bytes_ as the name size plus the payload size. When the queue already holds kMaxQueuedEvents entries, or the new event would push the total past kMaxQueuedBytes, the event is dropped. take() resets the byte count along with woken_. emit becomes noexcept. The locked section sits in a try, and a failure there just loses the event. The wake call gets its own try, and if the waker throws I clear woken_ again under the lock so the next emit can retry the flush. Otherwise the hub would stay stuck thinking a flush is already scheduled.

The existing tests now need to register listeners before emitting, or nothing gets queued. A new test should pin down several cases. Nothing is queued with no listeners. Interest adds up across two tables and duplicate handlers. A second unlisten of the same id returns false and does not decrement. Destroying a table and calling clear() both remove its interest. A name that is listened to again after clear() is queued once more.